The keyway module keeps a hidden, process-wide "active" keyway table and problem text. Every call to load_keyways quietly replaces them, and keyway_spec reads from them. Because of this, tests have to reset the global between cases and in destructors. It also means the table a system is checked against depends on whatever was loaded last, anywhere in the program. I want the loaded table to belong to whoever loaded it, and every lookup to say which table it uses. That keeps callers and tests independent of each other and makes the behaviour predictable.

Today the keyway code holds two function-local statics: active_table(), a shared pointer that starts as a copy of DEFAULT_KEYWAYS(), and active_problem(), a string. load_keyways writes both on every path. The fallback lambda swaps in a fresh built-in copy and the problem text, and the success path moves the cleaned table into the global. KEYWAYS() and keyways_problem() hand these out, and keyway_spec(system) reads KEYWAYS() to find the system's entry. So loading a file is also a side effect on shared state, and any lookup silently depends on the most recent load.

The tests show what this costs. TempDir's destructor calls load_keyways on a missing file just to put the built-in table back. The fallback loop and the whole-text loop reload "none.json" before each case. Several assertions check KEYWAYS() against the result rather than the result alone. Order between tests matters, and one suite's leftovers can change another's lookups. The app side follows the same pattern: keyways_op, save_keyways_op and reset_keyways_op read the globals, and build_op goes through read_system, which probably reaches keyway_spec.

I considered keeping the global and adding a reset hook for tests. That would still leave lookups hidden-dependent in production. Instead I want load_keyways to be pure. It returns its LoadResult with a table of its own: either the cleaned file contents or a new copy of the built-in table. It touches nothing else. keyway_spec takes the table as its first argument, and the KEYWAYS() and keyways_problem() functions go away along with the statics. The holder of the loaded table, the app's Context, keeps it along with the problem text and the file path. The ops then read context.keyways(), context.keyways_problem() and context.keyways_path(), and saving or resetting calls context.load_keyways(). read_system and auto_plan need the table passed through as well. I still need to check the other callers of read_system and keyway_spec for any other spot that leaned on the global.

On edge cases, the fallback still gives a usable table, so a caller never holds a null pointer. The empty-after-cleaning case and the skipped-entries message stay as they are. Only the writes to globals disappear. The header comment on LoadResult should stop calling the table "shared with" the active one. save_keyways's note that it does not change the active table becomes meaningless, so it goes too. The custom-keyway path in keyway_spec is unchanged; it just reads the passed table instead of KEYWAYS().

In the tests, the reset calls and the KEYWAYS() comparisons go. The cases that relied on "the active table counts" now load a file, keep the LoadResult, and pass *loaded.table into keyway_spec. That check stays meaningful: SC1 with six pins and an extra field must come from the passed table, not the built-in one. A second load holding only KW1 must yield "Custom" for a system with no keyway. The copy test confirms that editing the returned record leaves (*kw1_only.table)["KW1"]["pins"] at 5. Tests that only exercise validation or root_of pass DEFAULT_KEYWAYS() explicitly.

What the tests should pin down is that lookups use exactly the table handed in, so two loaded tables coexist without interfering. The error messages and limits of keyway_spec must be unchanged, including the dmax "nine" text and the dmax 1000 rejection. Each test must also stand alone without any cleanup of shared state.